The ground-state fast path in the stream is narrower than it should be. Runs of printable ASCII are batched only when the handler supports it. Every other idle-decoder byte still passes through the UTF-8 decoder one at a time: a lone printable byte, a C0 control, DEL. This costs time on ordinary terminal output, which is full of short words and newlines. I want idle-state bytes sent straight to where they belong, with the same output as before. I also want `printable_run_end` usable and testable on its own, with wider scanning blocks.

Today the loop in `Stream` hands off to the parser when it is not in ground state. Otherwise, if the handler's actions offer `print_ascii` and the decoder is idle, it calls `printable_run_end` from `i` and batches the run when it is longer than one byte. A byte at 0x80 or above may be decoded whole by `whole_sequence`. Everything else, including single printable bytes and C0 controls, goes through `next`, which feeds the decoder byte by byte. The scanner itself is a word-at-a-time SWAR loop of 8 bytes, defined inline in this file.

I'll restructure the idle branch around the first byte. If the decoder is not idle, the byte must still go through `next`, so I check that first and continue. For a printable byte (0x20 to 0x7E) the first byte is already known to be good, so I scan from `i + 1`. If the run is longer than one byte and `print_ascii` exists, it goes out in one call. Otherwise I call `actions().print(b)` directly. That means the actions type must always provide `print`, even when it lacks `print_ascii`, which I should confirm for every handler. A byte below 0x20 goes straight to `handle(b)`, since the idle decoder would pass it through unchanged. Anything else tries `whole_sequence` and falls back to `next`. DEL takes that path too; `whole_sequence` should probably reject it, leaving it to the decoder as before.

I'll move `printable_run_end` into its own header so it can grow a wider block implementation without cluttering this file, and this file will include it. I'm not keeping the 8-byte loop here, because the point is one scanner that can be tested directly.

The test should drive `printable_run_end` directly. It should cover run lengths from 0 to 100 from starts 0, 1 and 13, so runs cross 16- and 32-byte blocks both aligned and unaligned. Each run should end on a range of non-printable bytes: 0x00, 0x0A, 0x1B, 0x1F, 0x7F, 0x80, 0x9B, 0xC3 and 0xFF. It should also check that a run ending exactly at the buffer end returns the buffer length.